Extraction only respects the model the user chose when that model is a step on the built-in ladder. A model outside the ladder, such as llama3:8b, is treated as the bottom rung even when memory easily allows it. When the server's model list is known, the fallback considers only installed ladder models below the memory ceiling. Extraction should run the chosen model whenever it is installed and fits, and otherwise the nearest installed generation model that fits, whatever its name. There is also no way to ask which model the last extraction cycle actually ran.

Today `choose_extraction_model` first sets a ceiling from `step_down`. That function looks up `configured` in `MODEL_LADDER`, starts at the last rung when the model isn't there, and walks down until a rung's need plus 1 GB fits. So a non-ladder tag always lands on the bottom rung, which is usually "gemma3:1b". When the installed list is known and lacks the ceiling, it takes `largest_installed_within(ceiling, ...)` and never anything larger. The result is that an installed "mistral" or "llama3.2:3b" is never chosen, and a machine holding only a bigger model that fits gets nothing.

I'll change how the choice depends on what is known. When the installed list is known, the decision goes to a picker over the installed models. It keeps `configured` when it is installed and fits. Otherwise it takes the largest installed generation model that fits and is not larger by need, preferring ladder models at equal need. If only larger models fit, it takes the smallest of them, and it never takes an embedding model. When the list is unknown, memory alone decides: `configured` when it fits, else the largest ladder tag needing less. That check also has to change for tags outside the ladder, so `step_down` should use that shared ceiling and only keep the logging. The header comments for `choose_safe_model` and `choose_extraction_model` need rewording to match. A "fallback" event still names the model to pull when an installed generation model exists that memory forbids. I'll also record every call's answer, including "none", behind the existing state mutex so `last_extraction_model` can report it.

Tests should pin down these cases. llama3:8b with 60 GB free stays itself, and with 4 GB free it drops to the ladder. Only a larger installed model fitting picks the smallest such model. A ladder model wins a tie on need. Embedding models are never chosen. A small model runs without any memory check.